The progress panel page cannot be made narrow. Its minimum width counts the whole width of the sessions table beside the charts, so on a small screen or at a large text scale the window refuses to shrink. When the bottom columns do get narrow, the mistake headings and the note above the last-mistakes table wrap, but they keep a one-line height and are cut off. Screen readers also announce the two mistake tables by their notes rather than by their headings. The page should shrink sensibly, show wrapped text in full, and name each table by its heading.

Right now `MinimumSize` adds the full `sessions_.width()` to the chart's least width and the margins. `Layout` then gives the sessions table exactly that width and leaves the charts whatever remains. So the table never yields any room, and its natural width sets the floor for the whole page. The list view scrolls its own columns, though, so it can be narrower than its natural width without losing anything. The charts cannot do that. I'll give the table a least width of its own, `kTableMinWidth`, which is enough for two columns, and keep it next to `kTableMinHeight`.

In the layout, the table's width is its natural width, capped by what the inner width leaves after the gap and `kChartMinWidth`. It is never below the smaller of its natural width and the table minimum. That means the table gives up room first, and the charts shrink only once the table has reached its least. If the table's natural width is already smaller than the minimum, the natural width is used. `MinimumSize` takes the same smaller-of-the-two, so the page's floor and the layout agree. I also place the sessions table with this computed width, not with `sessions_.width()`, so the table and the charts never overlap.

For the bottom row, the heading and note heights are fixed at `kHeadingHeight` and `kNoteHeight`. The columns are split 5/7 and 2/7, so the right column in particular becomes very narrow, and its heading wraps. I'll measure the wrapped height of both headings in the bold font at their column widths, and use the largest together with the one-line minimum as a shared heading height. Sharing it keeps the two headings' bottoms level. The note above the last-mistakes table gets the same treatment, measured from its current text. Because the note's text is set elsewhere, I read it back from the control with a small `TextOf` helper rather than threading the string through. The groups note already spans the full height below the heading, so it only needs the new heading height. The vertical minimum still adds up the one-line constants; I should check whether a wrapped heading can push the table below a usable height at the minimum size.

Measuring text is needed in several places. The progress window has its own `WrappedHeight`, and the table code has `TextWidth`. Rather than adding a third copy here, I'll declare `TextWidth` and `TextHeight` beside `ProgressMetrics`, since they measure text in those fonts. The table code and the progress window then use the shared versions, and `ButtonWidth` becomes a call to `TextWidth`. `TextHeight` must keep the behaviour of `WrappedHeight`: a width of at least one pixel, word breaks without prefix handling, and at least one line of height.

For accessibility, a list view usually takes its name from the static control created just before it. At present each note is created after its heading, so the note names the table. Creating each note before its heading puts the heading directly before each table. The placement is unchanged, because positions come from `Layout`, not from creation order.

Tests should cover several things. The minimum width with a wide sessions table should equal the margins, the chart's least width, the gap, and the table's least width. At an intermediate width the charts should keep `kChartMinWidth` while the table narrows. Below that point the table should stop at its minimum. A narrow page should give a heading height greater than one line, and the tables should start below it. Finally, the window that precedes each mistake table should be its heading, and the call sites that moved to `TextWidth` and `TextHeight` should measure as before.